The test helpers keep a separate colour type and pixel-reading function for terrain, alongside the project's shared RGBA type and helpers. Every test should read and compare surface colours through one shared type and reader, so the helpers stop drifting apart and the tests read consistently.

Today the terrain test header defines its own `TerrainColour` struct with default 200/150/100/255 channels. It also has its own `fillTerrain` built on `SDL_FillRect`, its own `rawPixel` memcpy reader, and `colourAt`, which maps the raw pixel through `SDL_GetRGBA`. Meanwhile `TRgba` exists, and another helper header already carries an equivalent `fillArea`. Two colour types for the same four channels means conversions and duplicated fill code. I am moving the terrain helpers onto `TRgba` and the shared pixel support. I keep a named default colour so that `fillTerrain` callers without a colour behave as before.

Every test that calls `colourAt` or declares a `TerrainColour` local needs to switch to `pixelAt` and `TRgba`. That covers the explosions test, the physics-data tests and the projectile test. `rawPixel` comparisons in the projectile test stay as they are, so that name has to remain reachable, probably from the shared header. Fields are still `.r/.g/.b/.a`, so the assertions keep their values unchanged. `solidAt` keeps its alpha threshold of 128.